An illegal fit in a whole answer, such as one with a tractor beam or a duplicated Damage Control, should be fixable by the deterministic rules alone, without a second model call. The caller should get the answer repaired in place, with the surrounding prose kept and no validation-failure text. An end-to-end test of this is wanted.

The guards end-to-end suite checks that a legal fit reaches the caller unchanged. It also checks that the model repairs an illegal fit that no rule can fix, such as T2 modules on an alpha clone. There is no end-to-end case for the middle path, where the rules fix the fit alone. In the repair loop unit tests, RepairedByRulesAlone pins that path: zero chat calls, the `fit_repair_deterministic_ok` event is logged, the prose is kept, and the fit validates. I want the same guarantee through the whole pipeline, so I am adding AnIllegalFitIsRepairedForAWholeAnswer, which uses kIllegal and a non-streaming Ask.

The test should check that the opening prose and the `[Rifter, Brawl]` header come out unchanged. The answer should end with the fence, "Fly it close.", and the `fit-repair-done` marker. The tractor beam and the back-to-back Damage Control II lines must be gone, and no "Fit validation failed" text may appear. The log should contain `fit_repair_deterministic_ok`, and requests_ should hold exactly one entry, which shows the model was not asked again. I still need to confirm that kIllegal contains only problems the rules can fix.